The fuzz harness that models the group registry sometimes fails its "exact size" check even though the registry's array has exactly the slots the model expects. It fails because the check assumes the byte just past the array is always poisoned, and that is not always so. The check should compare the array's real allocated size with what the model expects, so that it fails only on a real size mismatch.

Right now check_registry proves that the array holds model.allocated slots in two steps. First it checks that the region of model.allocated times sizeof(GroupRecord) bytes is not poisoned. Then it checks that the byte at base plus that size is poisoned, and takes that as proof that the block is no larger. The second step is shaky. Whether the byte past a heap block is poisoned depends on what the allocator placed next to it. If a neighbouring live allocation starts there, that byte can be addressable, and the check fails on a correct registry. What the check really means to ask is how large the block is, and the allocator can answer that directly. So I'll include the allocator interface header and require __sanitizer_get_allocated_size(base) to equal bytes, printing both numbers on failure.

The check that the region is unpoisoned stays as it is, so we still confirm every slot is usable. I should think about the case where model.allocated is zero. groups might then be null or a block of zero bytes. __sanitizer_get_allocated_size returns 0 for a null pointer, which matches bytes being 0, but I still need to check that the registry's zero-slot state reaches this point safely.